Characterization reports can only say PASS or FAIL. A run that stopped before its plan was done, or a conditional result, gets reported as one of those two, which misleads. The plots also don't show the limits the figures are judged by. Reports also need a footer line at the bottom of each page. The reader should see the real verdict, the limits and the footer.

Right now ReportData holds a bool pass. The HTML page turns it into a "pass" or "fail" class and the word PASS or FAIL, so an interrupted run has nowhere to go. I'm replacing the bool with a verdict string that defaults to "PASS". It holds "PASS", "FAIL", "CONDITIONAL" or "INTERRUPTED". The renderers then pick a colour with a verdictColour helper and escape the word directly. That is simpler than adding one CSS class per state. verdictWord gives the text, the JSON and the report the same word. Every place that used to set pass now has to set verdict, which probably means reportDataOf and any tests.

PlotData gets a limits vector, for example +2 and -2 for an INL limit of 2. frameOf has to widen the scale to include the limits, even when there are no points. The SVG and PDF renderers draw each limit as a dashed line, and legendOf adds a dashed "limit" entry. ReportData also gets a footer string that goes at the foot of every page. Tests should pin down the verdict colours, that the scale contains the limits, the dashed legend entry, and that no footer is written when the string is empty.